The transfer benchmark only speaks plain HTTP, so it cannot be pointed at a server that serves HTTPS. We want to measure how the client performs over TLS, next to the reference tools, on the same server. Add an optional way to give the benchmark a PEM file of CA certificates to trust besides the system's. When it is given, every exchange (download, fetch, upload and the noop rounds) should go over HTTPS. If the file cannot be read, the benchmark should fail at once with a clear message. It should not go on and report every exchange as failed against an untrusted server.

Today main takes the operation from argv[1] and HOST:PORT from argv[2]. It builds a PadServer from the host and port with SetServer and "/cgi-bin/". For noop it hands the address to a NoopClient. That client calls SetHost with address plus "/cgi-bin/", which is a bare host with no scheme, so everything goes over plain HTTP. There is nowhere to say "use TLS" or "trust this CA". A benchmark server with a self-signed or private-CA certificate cannot be measured at all.

I'll accept an optional leading "--cacert FILE". I keep it to the front only, and strip it by advancing argv and cutting argc by two. That way the rest of the positional parsing (argv[1] operation, argv[2] address, argv[3] and argv[4]) stays as it is. Accepting the option anywhere would mean a real option parser. A tool driven by a script does not need one. The guard is argc >= 3 before comparing argv[1], so "--cacert" with no file after it is not taken as the option. It falls through to the usage check.

Once the file is given, two clients have to know about it. The PadServer used for download, fetch, upload and the exchange half of noop gets SetTls(true, ...) with a null-terminated list holding the one file. The BazaroComm path used by NoopClient takes its trust from BazaroComm::SetTrustFile, and its host string needs an "https://" prefix so it picks TLS. So NoopClient's constructor gains a tls flag, and Noop passes it through. I'll check the return of SetTrustFile against 1. If the file cannot be read, the client would probably fall back to the system roots alone, and every round would fail as untrusted. That is misleading in benchmark output, so I fail early through the existing Failed helper with "reading the --cacert file". I'm not adding a separate readability check for the PadServer side. The SetTrustFile call already covers the same file, though it's worth a look at what SetTls does with an unreadable path.

The usage message should mention the new option. Right now the bare "return 2" exits (missing colon, argc < 5) print nothing, which is unhelpful in a script log. I'll pull the message into a Usage helper that prints and returns 2. It uses the original argv[0], saved before the shift, so the program name stays right. Every bad-argument exit goes through it, and the exit code stays 2. The header comment gets the new synopsis and a note that HOST must be a name the server's certificate carries. With TLS, passing an IP or a different alias to get at the server would fail hostname verification, and that would look like a benchmark failure.

Edge cases: "--cacert" as the only argument leaves argc below 3, so it reaches the usage path. "--cacert FILE" with nothing after gives argc < 4 once shifted, and also reaches usage. The address parsing with rfind(':') is unchanged. The port still comes from atoi on the text after the colon.

The scripts/bench driver probably needs to pass --cacert when its server runs TLS. That lives elsewhere and still needs a look. A test should pin down a few things. Without the option, the behaviour and output match today. With a readable CA file and a matching hostname, noop and a download succeed over HTTPS. With an unreadable file, the tool exits non-zero with the "reading the --cacert file" failure before any exchange. A truncated command line exits 2 with the usage text.